The host pane reads directory listings only as UNIX "ls -l" lines. Any other server format shows up as an empty or wrong listing. That includes IIS's MS-DOS style lines, and it includes the machine-readable MLSD lines that modern servers offer. The parser should accept any of these forms line by line, without being told in advance which one is coming. An MS-DOS or MLSD line must never be mistaken for a UNIX line, or the other way round. The entry should also keep the file size the line gives, plus the exact modification time where the format provides one. That way, later features such as transfers can use them.

Today classifyListingLine takes a line and decides by its first character what it is: "-" for a file, "d" for a directory, "l" for a link. A file counts as executable when permission characters 2 to 10 hold an "x". The name comes from listingName, which is everything after the single blank that follows field 8. Everything else returns none. RemoteEntry carries only a name and a kind, and the kind member has no default. So a server that answers with MLSD facts or with IIS's "12-31-25  01:02PM  <DIR>  자료" lines produces nothing the pane can list, and the size sitting in the UNIX line is thrown away.

I want a small table of line forms tried in a fixed order: facts (MLSD), then UNIX, then MS-DOS. I'll expose it as parseListingLine, which returns the form together with an optional entry. The form matters separately from the entry because a facts line for "cdir" or "pdir", or for a special type, is recognised but has nothing to list. That is different from a line no form knows at all, such as "total", an empty line, a UNIX device, or a line starting with a blank. classifyListingLine stays as the form-less wrapper so existing callers keep working. I'm choosing this over sniffing the format once per listing or keying on the SYST reply, because listings arrive in blocks and the functions should stay pure. Per-line detection only works if each recogniser is strict: the facts form needs "key=value;" pairs before a single blank, and the MS-DOS form needs a date, a time with AM/PM, then "<DIR>" or a number. The name keeps its own blanks, and a trailing CR may still be present, so each form must strip it.

RemoteEntry gains size (-1 when absent: directories, links, a short or non-numeric field) and modified. I'll fill modified only from MLSD's "modify" fact, interpreted as UTC. A UNIX line lacks the year for recent files, and an MS-DOS line has no time zone, so both leave it invalid rather than guessed. Adding a constructor with defaulted size and time keeps brace-initialisation with two values compiling. Defaulting kind to PlainFile means a default-constructed entry is no longer uninitialised. I'll need QDateTime and utility for the move.

Elsewhere, the host pane should store the size on each RemoteItem as a plain member and not as item data, since one more stored value per item adds up over 100,000 names. selectedFiles should hand that size back. The pane's list() needs to know whether it is fetching entries, which could go through a helper that may prefer MLSD, or a human-readable report, which stays on LIST. Tests that assumed LIST's sorted order will probably need to compare sorted sets. The login log will now show FEAT.

Tests should pin down a few things. The sample lines in the header must each parse to the right form and entry. "cdir"/"pdir" facts must yield the Facts form with no entry. MLSD's modify must come out as UTC. An MS-DOS "<DIR>" line must give a directory with size -1. Sizes must be read from UNIX and MS-DOS lines. Names with internal blanks and a trailing CR must survive. Above all, each form's sample lines must be rejected by the others' recognisers, so mixed feeding never misparses.